On the Qt desktop, the macro recorder only picks up keystrokes. Mouse button clicks and wheel turns made while recording never reach it, so macros that mix keys with mouse actions cannot be recorded there the way they can with a Windows mouse hook. While recording, every mouse button press and release and every wheel turn on the program's own windows should be reported to the recorder, in the same form the Windows mouse hook gives. The program must keep behaving normally: clicks and scrolls still go where they would have gone.

Today CQtPlatform offers only SetKeyCapture, which installs a CKeyCaptureFilter on the application object and hands each key to a callback. The device hook's macro modes rely on that for keys, but nothing reports the mouse. The recorder on the other side works with Windows mouse messages and a mouseData word laid out as a low-level mouse hook supplies it. So the Qt layer has to produce exactly that: the message number, the mouseData, and the screen point.

I will follow the same pattern as the key filter: an application-wide event filter, owned through a new m_mouseFilter next to m_keyFilter, installed and removed by a new SetMouseCapture override. Passing an empty function removes the filter and returns true. If there is no QCoreApplication instance the call returns false, since nothing can be captured. The destructor has to clear the mouse capture the same way it already clears the key capture, so no filter is left pointing at a dead object. The filter always returns false, so events are never consumed. This differs from keys, where claiming a key is part of the contract.

The hard part is counting each event once. An application filter sees the same press several times: at the native window, at the widget, and again while the event propagates. I will react only when the watched object is a widget and also a window. That should be the top-level widget that hosts each of the program's windows, and the program's controls are probably drawn inside it, not as separate child QWidgets. I still need to check that no real child QWidget takes mouse events for itself, because its clicks would then be missed.

Translation is straightforward. Left, right and middle map to 0x0201/0x0202, 0x0204/0x0205 and 0x0207/0x0208. Back and forward map to 0x020B/0x020C, with 1 or 2 in the high word of mouseData, as the XBUTTON values are. A double click counts as a down, because Qt sends it in place of the second press. Any other button is ignored. For the wheel, a nonzero vertical angleDelta gives 0x020A; otherwise the horizontal delta gives 0x020E. The delta goes into the high word as a signed 16-bit value, so a downward turn keeps its sign. A wheel event with no turn on either axis reports nothing. The point comes from globalPosition.

Other places must change too. The platform interface needs a default SetMouseCapture that returns true only for the empty function, so hosts that cannot capture simply report false. CDeviceHook must ask for mouse capture only in the macro modes, remember whether it got it, and release it on Uninstall. It must also send each report to the window under the registered mouse message for the current mode.

Tests should check these things. One click produces exactly one down and one up report, with the right codes. A double click reports as a down. Back and forward carry 1 and 2 in the high word. A negative wheel turn is encoded as a signed 16-bit value in the high word. A horizontal-only turn gives 0x020E. Events still reach their widgets. Clearing the capture, or destroying the platform, stops all reports.